Three test helpers each write the 16-bit PCM "fmt " chunk of a WAV header by hand, and the copies have drifted. One computes the byte rate in signed int arithmetic, another in unsigned. The sparse-file test also has a comment that says 8 kHz while its header declares 768 kHz. I want one shared definition of that chunk, so crafted WAVs agree and stay easy to read.

Today wavWithXmlChunk, craftedWav and the sparse-WAV test in LoadsStopWhenAskedAndWhenTheirTimeRunsOut each spell out the same eight writes: the tag, size 16, format 1, channels, sample rate, byte rate, block align and 16 bits. They differ in small ways. wavWithXmlChunk takes a double rate and computes the byte rate as static_cast<int>(rate) * channels * 2, which is signed and could overflow for large rates. craftedWav multiplies in juce::uint32 and casts at the end. The sparse test hard-codes 768000, 768000 * 2 and block align 2 for mono. I will put one inline helper next to the other header builders, taking an OutputStream, a juce::uint32 rate and a channel count. It does the byte-rate product in uint32, as craftedWav already does, and casts to int only when writing. The callers pass their stream straight in, which is simpler than having each build a block to append.

wavWithXmlChunk converts its double rate to juce::uint32 once at the call. The other two callers qualify the helper with the reference_files namespace, so it has to live there. Their RIFF sizes still count 24 bytes for the fmt chunk plus its header, and the helper writes exactly that. While I'm in the sparse test, I'll fix its comment to say 768 kHz mono, about 23 minutes of audio. The existing tests already read these files back, so they should keep passing unchanged. That is the check that the helper writes the same header bytes.